Code that handles connection strings has no way to read the value of a single attribute, such as a driver or server name. Callers need a lookup that ignores letter case, tolerates surrounding spaces and accepts brace-quoted values. It should also tell "absent" apart from "empty", so nothing has to parse the string by hand.

The file already splits a connection string into key/value pairs with ParseAttributes. MaskPassword uses that split to hide PWD and Password, and EffectiveConnectionString adds MySQL options. Nothing hands a single value back to a caller, though. I'll add ConnectionStringValue so it reuses ParseAttributes and EqualsNoCase. That way the lookup agrees with masking about what counts as a key, and no second parser appears. The first matching attribute wins. The value is trimmed, and one pair of enclosing braces is stripped only when both are present and the value is at least two characters long. A lone "{" or "{}" is therefore handled sensibly: "{}" becomes empty.

Returning std::optional lets callers tell a missing key from an empty one. The header needs <optional> and a comment describing the contract. Tests should pin down:
- case-insensitive keys
- trimming
- brace stripping, including "{}" and an unbalanced "{x"
- the first of duplicate keys winning
- nullopt for a missing key